A PING to a live session only refreshes its idle clock. A page that has periodic background work, such as an exam with a timed paper to autosave or close, gets no chance to run it while the student is idle. The ping should run that work when the page says it is due. It should leave the session unchanged, so the page's next post still matches.

Today the PING handler looks up the session by id and refreshes its idle clock, and the existing test checks that TrackID stays at 1 afterwards. Nothing lets the current page act on a ping. I want the server to ask the session's current page whether keep-alive work is due, through keepAliveDue(), and to call keepAlive() only when it answers yes. Running the work on every ping would waste effort and would hit pages that have nothing to do, so the page decides. The work should not bump the track id or count as a post, because the browser's next submit must still match.

The runtime fixture's page needs keepAliveDue and keepAlive overrides. The test should check that with the flag off a ping runs nothing, that with it on exactly one call happens, and that TrackID stays at 1.